Envelope segments whose curve value puts the shape power very close to zero do not play correctly. At those settings the curve's normalising factor, 1/(2^power − 1), becomes enormous. The rendered segment then drifts away from its intended shape, and it gets worse the longer the segment runs. It can also miss its end level, which breaks continuity into the next segment, across a loop wrap, or into the release. Such a segment should trace its shape from start level to end level at any length, and stay continuous through looping and release.

The curve shape for a segment is ((1+x)^p − 1)/(2^p − 1), with x running from 0 to 1 over the segment and p taken from `CurveSegment::power` after `setCurve`. For most curve values that expression is well conditioned. But there is a band of curve values where p lands close to zero: around 0.6277 for rising segments and its mirror 0.3723 for falling ones. There both the numerator and the denominator collapse toward zero, and their ratio is a near-linear shape. The player probably evaluates this per sample in float, or steps it incrementally, and scales by the huge 1/(2^p − 1). That turns tiny rounding errors into visible level errors. Any per-sample accumulation makes the error grow with segment length, so a ten-second segment is worse than a one-second one.

I want the player's arithmetic to stay accurate as p approaches zero. That means computing (1+x)^p − 1 and 2^p − 1 without cancellation, in the spirit of expm1 and log1p, and not subtracting nearly equal numbers. It also means not letting error compound from sample to sample over long segments. One tempting alternative is to snap to a plain linear ramp below some threshold on |p|. I would rather not do that, because it leaves a discontinuity in behaviour at the threshold, and the values just outside it are still badly conditioned. A formulation that degrades smoothly to linear as p goes to zero covers the whole band. I still need to check exactly where the player precomputes its per-segment constants, because the fix belongs there and in the per-sample step. Whatever path handles the loop wrap and `release()` must use the same computation, since those paths re-enter a segment from a level other than its nominal start.

For the first test, I pin down the shape itself. I try several curve values clustered around the near-zero power, both rising and falling. I include spans that do not cover the full 0 to 1 range, such as 0.2 to 0.9 and 0.8 to 0.1, and a moderate value of 0.6 as a control. I run each at 44100 and 441000 samples. I compare every output sample against a double-precision reference built with expm1 and log1p. The tolerance is 1% of the span, which is loose enough for float output and tight enough to catch drift. The sample at index k corresponds to x = (k+1)/samples, so the last sample should sit on the end level.

The second test covers continuity. The envelope has four segments of 5000 samples, a loop from 1 to 2, and every segment set to a near-zero power in its own direction. It plays through segments 0, 1 and 2, wraps, plays segment 1 again and half of segment 2, then releases and runs to the end. I check that the index is 2 at release time and that the output length comes out as expected. No step between consecutive samples should exceed 1e-3, and the final value should be within 1e-3 of zero. Any end level missed by the large factor shows up as a jump.

The tests use `std::max`, so the test file needs `<algorithm>`.